When a C++ error is turned into a Python exception, the message becomes a Python str. If that message holds bytes that are not valid UTF-8, the str cannot be built. Such text can come from a foreign exception's what() or from the system, and then the translation itself fails and the original error is lost. Invalid sequences should become U+FFFD so the exception is still raised with a readable message.

In PyErr::build_args, the Message, Refusal and PanicArgs builders each create the str straight from a std::string with PyUnicode_FromStringAndSize wrapped in expect_new. That call decodes strictly as UTF-8. On invalid bytes it returns null with a UnicodeDecodeError set, and expect_new presumably treats that as a failure. So the exception we were trying to construct never materializes. This is a poor outcome exactly when error text comes from outside our control, such as a std::exception's what() or OS messages. The Refusal text also contains a target name and a type qualname that I don't fully trust to be clean.

I'll add a helper, text_object, next to unicode_to_utf8. It checks the bytes with check_utf8. On the valid path it keeps the current strict construction. Otherwise it substitutes utf8_lossy and builds the str from that. I prefer this to calling PyUnicode_DecodeUTF8 with the "replace" error handler. Reusing our own validation and lossy conversion keeps a single definition of what counts as valid UTF-8 and how replacement works, and the common path does no extra copy. All three builders go through the helper.

Tests should cover these cases:
- A message with a stray 0xFF byte is raised as the intended exception type, with U+FFFD in its text.
- A valid multibyte message comes through unchanged.
- The PanicArgs tuple carries the same lossy text.